Where the run log is written depends on a working folder that is set globally for the whole process. Once a moved working folder is set, every later call sees it until someone remembers to reset it. That is fragile for runs and for tests, which must restore the default by hand. Appending to the run log and finding its path should work against the working folder the caller names. The log's behaviour should stay the same: one entry per run, the name found whatever its letter case, and a reason given when it cannot be written.

Today `runLogPath()` builds the path with `winpath::fileInFolder(working_folder::path, "TransTarquoIB.log")`, and `appendToRunLog(summary, when)` takes that path implicitly. Which folder that means comes from process-wide state set with `winpath::setWorkingFolder`. The path-mapping test sets a moved folder and then has to call `setWorkingFolder({})` to undo it. If it forgets or fails early, every test after it runs against the wrong folder. That hidden coupling is the real problem, not the log itself.

I could keep the global and reset it more carefully, but that only moves the risk around. A bare folder string is not enough either. The log lookup must still find `TRANSTARQUOIB.LOG` when the case differs, as `FindsTheLogWhateverTheLetterCase` requires, and that matching lives in the winpath mapping. So I'm passing a working-folder value that carries `fileInFolder` and `toLocal` itself. A default-constructed one maps to drive C:'s `VTEMP`, as before. Both `runLogPath` and `appendToRunLog` take it as their first parameter, so the header now needs `platform/WinPath.h`.

The same threading reaches the other users of the working folder. That means `backups::list`, `backups::folder`, `restoreBackup`, `recoverWorkingFolder` and the call in `main`, plus the summary-window test that writes a log before opening it. In the run-log tests every call passes a default folder, so the expectations stay exactly as they are. Those cover one appended entry per run with earlier ones untouched, the case-insensitive find, the "No se puede abrir " message naming `TransTarquoIB.log` when a folder sits in the file's place, and warnings first. The path test should pin down three things: a moved folder maps every name and finds files case-insensitively, its local path is the moved one, and a default folder and plain `winpath::toLocal` still give drive C:'s paths.